The five clock sizes (their settings-file names, menu items and pixel sides) are spelled out separately in the menu setup, the size commands, the settings reader, the render overrides, the benchmark and the tests. Keep one list of sizes that every place reads, so adding or changing a size cannot leave one copy out of step.

Today the size command test in this file checks that every other size item is unchecked by looping over its own list of TForm1 member pointers: Tiny1, Small1, Medium1, Large1 and Huge1. The config reader test, the form setup, the resize commands, apply_size in the settings reader and apply_overrides each keep a similar copy, some with the pixel sides 100, 137, 174, 213 and 250 beside them. Nothing ties these copies together. I am moving the list into a shared app header that holds the name, a member pointer and the pixels for each size. Member pointers, not TMenuItem pointers, let the table be constexpr before any form exists.

In this test I include that header and loop over kClockSizes, comparing other.item with command.item. I also stream other.name into the failure message so a stray checked item is named. The include of clock_fixture.h becomes support/clock_test.h, so that include probably needs a look wherever else it appears. The test still checks that the chosen item is checked, that the saved bytes are right and that the width is right.